Thumbnail creation runs on background threads, but today it reads the screen's scale from inside that background work. Screen and device state should only be touched on the main thread. Thumbnails must keep their current pixel size while only main-thread code reads the display scale.

Right now FileThumbnail::create takes an edge in points and multiplies it by ui::Device::current().screenScale() itself. In SharedImageThumbnailCache::resolveImage, the grid edge is read on the main thread, but the lambda passed to resolveInBackground then calls create. That means the screen scale is queried off the main thread. The phone thumbnail and album caches do the same inside their background work. Capturing the edge was only half the fix, because the scale is still read late.

I'll split the conversion into FileThumbnail::pixelSize, documented as main-thread-only, and make create take a finished int of maxPixels so it can run on any thread. Every caller then computes the pixel count before dispatching and captures that int. That covers the shared-image cache, PhoneThumbnailCache, and PhoneAlbumCache. createThumbnailForPath calls both together; it probably runs on the main thread, but that is worth confirming. Any other callers of create will have to be updated for the new signature. A test should check that pixelSize gives scale times edge, truncated the same way as before, so thumbnail sizes do not change.